Three places read the last 128 bytes of a file to find an ID3v1 block: the v1 writer, the code that records a file before it is changed, and the restore code. Each does it its own way, and they disagree. Only the writer notices when fewer bytes come back than asked for. The other two can take a short read as a real block, or as no block. All three should find the end block the same way and fail plainly when it cannot be read whole.

Today `ID3v1Writer::WriteTo(File&)` checks whether `file.Size()` is at least `kID3v1Size`. It then reads the tail with `ReadAt`, passing a `got` count, and fails with "cannot read: the file became shorter" when the count falls short. It keeps the bytes only when `HasBlockMark` accepts them. `ReadNow` and `Restore` each repeat this with their own array and a `memcmp` against "TAG", but they call `ReadAt` without a count, so a short read is never caught. `ReadNow` also bases the position on `record->size` rather than on `file.Size()`. I should check that these two agree at that point, which they probably do. The cause is plain duplication, and the copies have drifted apart.

I'll move the writer's version into one exported function, declared next to `EndsInID3v1Block`, that fills a `std::optional` of the block. I won't make the two other sites pass `got` themselves. That would leave three copies to drift again, and the writer already has the strictest form. A named alias for the 128-byte array lets the writer's overload, `Block()`, the member and the other file's `Block` alias share one spelling. In `Restore`, the bool-and-array pair becomes the optional, and `audioEnd` tests whether it holds a block. The function resets the optional first, so `record->v1` is still cleared when no block is found, as before. Tests should cover a file under 128 bytes (no block, success), one ending in "TAG", one without it, and a read that returns too few bytes, which must now fail in recording and in restoring too.